ImageData::SetDataLength accepts any length up to UINT32_MAX, even when that is larger than the pixel buffer actually allocated. Callers that read GetDataLength() trust it and can run past the buffer. The reported length should never exceed what was allocated.

Today SetDataLength takes the requested length, or FullLength() (width × height × bytes per pixel) when the argument is negative. It clamps only at UINT32_MAX before storing it in mLength. Allocate sets mLength to the number of bytes it got, or to 0 if allocation failed. A later SetDataLength(1000) on a 12-byte image therefore reports 1000. Readers of GetDataLength probably size their copies from it. The object also forgets how much it allocated, because mLength is overwritten.

I'll add an mCapacity member and set it in Allocate alongside mLength. SetDataLength will then clamp to mCapacity instead of UINT32_MAX. Because mCapacity is a uint32_t, the old bound is implied. When allocation fails, the capacity is 0, so the length stays 0. Shrinking still works. A negative argument restores the full length, capped at the capacity. Constructors that take external rows instead of calling Allocate may leave mCapacity at 0 and need checking. The header comment should state the new limit. The test should pin the three cases: an oversize request clamps to 12, 4 gives 4, and -1 goes back to 12.